Code that builds a text of known length, such as one read from a stream, has no way to get a block padded the way the word-at-a-time key search expects. It must build a temporary and copy it. Such text should be writable straight into a correctly padded, freeable block.

Today copy_text does everything at once. It measures the string with strlen, rounds length plus NUL up to a multiple of kTextWord, allocates with mem::alloc, zeroes the last word, and copies. The padding is what lets the key search read whole words past the NUL without leaving its block. A caller that already knows the length and will produce the bytes itself can only reach that guarantee through copy_text, which needs an existing NUL-terminated source. So I am splitting out an allocation step that takes a length, computes the same padded size, zeroes the final word, and returns NULL when memory runs out. copy_text then becomes strlen, allocate, and memcpy of length plus one, so its results do not change. I am not handing out a raw mem::alloc block, because callers would have to repeat the rounding and the zeroing.

The contract is that the caller writes the text and its NUL, and the tail zeros are already in place. When length plus one is an exact multiple of 8, the zeroed word holds the last text bytes and the NUL, and the caller's writes overwrite it. That is fine because nothing past the NUL remains. Length 0 yields one 8-byte word. The array's put_text_copy is meant to take such a block, or NULL, and release what it cannot store. Tests should check that for lengths 0, 7, 8 and 15 every byte from the NUL to the padded end reads zero after the caller's write, and that copy_text output is unchanged.